The shared context object exposes the page/element surface as `seiten`, and the song exposes its sample library as `Bib`. Every neighbour/port class (tool neighbours, visualiser port, rack neighbours, takes, window surface) reaches through these German abbreviations, while the surrounding code already uses English names like `pages_`, `tableSet`, `mainWindow`. The mix makes the code harder to read and search. I want the context member renamed to `pages` and the song member renamed to `library` across the codebase, with no behaviour change.

Right now ProgramToolNeighbours forwards element state, passive drawing, page visibility, scene activation, key clearing and repainting through `k_.seiten->…`. It reads the sample library through `song()->Bib`, and that covers `max()`, `valid(n)`, `Datei`, `Name` and `Name2`. The class already holds a `pages_` member for the page model and scene, so `k_.seiten` and `pages_` sit side by side under different languages for closely related things. That is confusing. The rename is purely about naming, and nothing about what these calls do is wrong.

I'll rename the context member to `pages` and the song member to `library`. The only alternative the code suggests is adding English aliases or accessor wrappers while keeping the old fields. That would leave two names for one object and invite new code to mix them again, so I'll do a clean rename of the members and every use. I'm deliberately not renaming the methods called on these objects: `SeiteAktiv`, `Plotpassiv`, `SzeneAktivieren`, `ClearTasten`, `Textanzeige`. I'm also leaving the type `song::Bibliothek` and its fields `Datei`, `Name`, `Name2`, `Pfad`, `Offset`, `Groesse` alone. Folding those into this change would make it much larger and mix two concerns. They can be done separately.

The member declarations have to change wherever the context struct and the song struct are defined. After that, every use has to follow. That includes ProgramVisualiserPort through `p_.k.seiten`, WindowSurface, ProgramRackNeighbours, and ProgramTakes through `p_.k.seiten`. It also includes `p_.song.Bib` in `librarySample` and `effectSampleName`. The compiler will flag any site I miss, since the old names stop existing. I still need a project-wide search for leftover references in comments or in code behind conditional compilation, because those won't be caught that way.

The semantics need to stay exactly the same. The rack neighbours null-check `k_.pages` before using it, while the tool neighbours, visualiser port, window surface and takes dereference it directly. Those checks (or their absence) must carry over exactly as they are. The same goes for the `song() &&` guard and the `valid(n)` bounds check before indexing `library.Datei[n]`, plus the `-1` return from `libraryMax()` when there is no song.

No new behaviour means no new test logic. The existing tests around these neighbours and ports, and the build itself, are what pin this down. Tests that construct the context or song directly will need their member names updated. Beyond that, they should pass unchanged: library lookups still return empty strings for invalid indices, and page and element calls still reach the same object.